In the history page, a file transfer row (sent or received) shows the file's path on its message line, but nothing happens when I click it. The only thing I can do is select the row, or double-click to open the history browser. I want to click the path line of a file row and have the folder holding that file open in the desktop's file manager. The cursor should turn into a pointing hand over that line so it looks clickable. The name line must still just select the row as it does now. Chat rows must not react at all.

Right now TfmHistory lists events in a QListWidget, rows_, using the filtered shown_ vector. Double-clicking a row calls OpenRow, which hands the event's JabberId and Date to OnShowHistory. Single clicks only select. For etFileSent and etFileReceived events the Message field holds the file path, but nothing uses it, so the user has to find the folder by hand.

I plan to install an event filter on rows_->viewport() rather than subclass the list or add a custom delegate with editor events. The filter watches MouseMove to set the cursor and MouseButtonRelease with the left button to act. It always returns false, so Qt's normal selection and double-click handling keep working. A helper, FileAt(pos), maps a viewport position to the event under it. It returns nullptr when there is no item, when the row index falls outside shown_, when the event is not a file event, or when the point is above the item rect's top plus kRowHeight / 2. That last check limits the hot area to the lower message line. The upper name line still selects and opens the browser the way it does today.

Opening the folder goes through a public std::function, OpenFolder. The constructor sets it to a default that builds a QFileInfo from the path and calls QDesktopServices::openUrl on QUrl::fromLocalFile(absolutePath()). Tests can swap it for a recorder instead of launching a file manager. The header needs the declarations for OpenFolder, the eventFilter override and FileAt. The source file needs the QDesktopServices, QFileInfo, QMouseEvent and QUrl includes. One detail: a chat event whose message looks like a path must stay inert, because FileAt checks the event type and not the text.

The test should write one chat event with a path-like message and one etFileReceived event, then show the page. Row 0 is the file event and row 1 is the chat. It should move the mouse and click at three points: near the bottom of the file row, near its top, and near the bottom of the chat row. It should expect a pointing-hand cursor only at the first point. It should also expect exactly one OpenFolder call, carrying the file path.